When someone empties a setting in the inspector and the edited file can't remove it because another of the window's files gives it, the refusal message often names the wrong file. With a window and two layers, clearing in the top layer a handler that the middle layer sets says "the window below it sets". A middle layer trying to drop something a higher layer gives also gets the "below" wording. The message should say where the setting actually comes from: the window, a layer below, or a layer over the edited file.

Today `removeSetting` captures only the window's own file, the front of `m_session.files()`, and `notRemovableHere` compares the edited file with that one name. If they match, it says a layer over it sets the value. Otherwise it assumes the window is the giver and says "the window below it sets". That holds only with exactly two files. With several layers, the real giver can be another layer, either above or below the edited one, and the text is wrong in both cases.

The setting found on the window object already records where it came from in `s->pos.file`. So I pass that giver to `notRemovableHere` along with the full ordered file list, captured by value in the lambda, and decide by position. If the giver comes later in the list than the edited file, it is a layer over it, and only that layer can take the setting away. If it comes earlier, it is below. Then I say "the window below it" when the giver is the front file and "a layer below it" otherwise. Comparing indices in the list fits better than special-casing the first file, because the list order is the stacking order. A setting with no recorded file falls back to an empty name. I still need to check how that case comes out: `std::find` yields the end index for a name that isn't in the list, so it counts as later than any listed file.

The test row "a handler the layer below gives" uses the window, the tools layer and the new layer, and the edit is in the new layer. Its expected text becomes "a layer below it sets". The row where the window gives the menu should keep "the window below it". A further row, where a middle layer tries to remove what a higher layer gives, would probably be worth adding to pin down the "a layer over it" wording.